The test station in this test file implements IUnknown by hand: its own reference counter, an AddRef, a Release that counts down but never frees, and a QueryInterface that compares IIDs itself. The other test fakes are moving onto the project's COM object helpers, and this one should follow so it no longer carries a private IUnknown. Behaviour must stay the same. Each station is made once per child process and is never freed, because the global interface table may release it as late as process exit. Only the boilerplate should go.

Today CTestStation derives from IDispatch alone. It holds an m_refs that starts at 1. AddRef and Release only move that counter, and Release never deletes the object. QueryInterface answers IID_IUnknown and IID_IDispatch with the IDispatch pointer and refuses everything else. The child processes SecondCandidate, RefusedAtInitCheck and StationAnswers create stations with a plain new and never delete them. The comment on Release gives the reason: the global interface table can drop its reference as late as process exit, so the object must outlive everything. That rule is the one thing any replacement has to keep.

Other test fakes now use CComObjectRoot with a COM map, so this class should too. I derive from CComObjectRoot as well, declare a COM map with just COM_INTERFACE_ENTRY(IDispatch), and remove the hand-written IUnknown and the m_refs member. The class then becomes abstract for IUnknown, so something has to supply the three methods and decide lifetime. CComObject would delete on the last Release. With a late release from the global interface table, that could free a station the test still reads through g_station. CComObjectStatic is the better fit: it gives IUnknown without ever deleting, which matches the old Release. The fake QPST factories already use it for the same reason. I add a CLeakedStation alias for CComObjectStatic<CTestStation> and put the "never freed" comment on it, since that is now where the decision sits.

Each `*new CTestStation` becomes `*new CLeakedStation`, still bound to a CTestStation reference. Test code keeps using the answers and the calls vector through the base class unchanged. The object is still never deleted, so nothing changes at exit. The one difference is the starting count: the old object began at 1, and the static wrapper probably does not count at all. That is harmless because the count never decides lifetime. CreateTestStation and the IDispatch methods, GetTypeInfoCount and Invoke among them, stay as they are. I need to include the ComObject header from the platform directory. I also need to check that its COM map gives IUnknown from the first entry, so IID_IUnknown still resolves to the IDispatch pointer.

No new test is needed. The existing children already pin down what matters: the managed-object creator gets an object that answers IDispatch, calls through the global interface table still reach the right station and its recorded answers, and each child exits cleanly while the table still holds its reference. If those keep passing, the new base class behaves like the old hand-written one.